The lists benchmark measures updates of the public lists and reading the channels' file back. It says nothing about the worst case a user can hand us: one playlist file as large as we accept, dropped on the window or given to --import-m3u. Nobody knows today how long such an import takes or how much memory it adds on top of what the process already holds. The benchmark should cover that case as well, with a goal for its time (about 20 s) and for the peak resident size it adds (about 300 MiB). Then a regression in either shows up as a number.

Right now the benchmark builds its lists in a temporary folder and times the per-update work over `rounds` rounds (9, or 3 with BENCH_QUICK). It records the peak RSS across the updates, then reads the channels' file back and reports what holding it costs. Every list in it is small and national. Nothing drives `importPlaylists` with a local file at the size ceiling. That is the path a drop or `--import-m3u` takes, and probably the heaviest one in memory, because the whole file is parsed and matched at once.

I'll generate a list that fills `maxPlaylistFileBytes` from sizelimits.h as far as whole entries fit. Tying the size to that constant keeps the case at "as large as a file may be" even if the limit moves. If I hard-coded 64 MiB instead, the benchmark could end up testing a file the importer rejects. To get the most streams into the limit I'll keep the entries short: an EXTINF line with a synthetic name plus a short URL. That comes to roughly 1.7 million streams. One entry in 97 carries a name from the catalogue's known names, so the matcher has real hits to do and doesn't just miss everything. I'll stop right before the entry that would cross the limit, so the file never exceeds it. I'll count the streams and print the count in the row label.

The file is built and written once, inside its own scope, so the 64 MiB QByteArray is freed before any measurement starts. I'll also clear `held` first, so the channels read earlier don't stay resident. Each round gets a fresh QTemporaryDir for config and cache, so no round finds the previous round's import already in place. There's one warm-up round (round 0) that isn't recorded, then `bigRounds` recorded rounds: 3, 1 with BENCH_QUICK, or `--big-rounds N` clamped to at least 1, parsed the same way as `--rounds`.

For memory, the process peak (VmHWM) is already high from the update rounds. I'd need to reset it, or the import's own peak would be hidden. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So before each round I'll trim the heap, read the resident size as the base, reset the peak, run the import, and then report VmHWM minus the base. If the reset file can't be opened, the number only overstates. I'll keep that silent rather than fail the run.

Edge cases: a non-zero `status` from the import must end the benchmark with the error text on stderr. Otherwise a rejected file would show up as a fast, cheap import. The file is named us.m3u so the importer treats it as the United States' list, which fits the known US names mixed into it. If `known` has no US entry, every stream gets a synthetic name; that still works, just with no matches.

Beyond the new include of sizelimits.h, nothing else in the file should need to change. The `bench::statusKiB` and `residentKiB` helpers it relies on are probably already there for the earlier peak measurement, but I should confirm they exist. The outputs to check are the two new rows, time in ms and added peak in MiB, each with its goal in the label. A run should show the stream count near 1.7 million, status 0 every round, and the two medians against 20000 ms and 300 MiB.